When a video encode succeeds with a caveat (for example, only part of the source ended up in the output), the warning is lost: the row just shows the usual done state. Users need to see that caveat on the finished row, and it should also be recorded in the log, so a partial result isn't mistaken for a complete one.

Right now VideoCompletion::Dispatch handles MessageId::EncodeSucceeded by casting the payload to EncodeDone and calling OnSucceeded with only taskId and outputPath. OnSucceeded builds a VideoResult from the model's output path, the source size, the output size on disk, the saving and the size text. Whatever the encoder run knew about a partial success never reaches it. The payload apparently carries a warning string already, or will in the same change, so I'll pass done.warning through as a third parameter rather than re-deriving it here from sizes or durations, since this code has no way to know why a run fell short.

In OnSucceeded I copy the warning into result.warning. When it isn't empty, I also write a LogLine with the output path and the warning. An empty warning means an ordinary success, with no log line and no visible change. The header declaration must get the new parameter, and VideoResult needs a warning field. The list view then shows it in the tooltips. A test should dispatch EncodeSucceeded with and without a warning and check that result.warning matches in both cases.